The comments in the serial caller program, and in the test sources that go with it, are long and restate what the code already says plainly. Examples are the header paragraph, the notes on ms and print_settings, and the two-line note on unbuffered output. Trim them to what a reader cannot get from the code itself, without changing any behaviour.

The caller opens with a three-line paragraph describing itself as an outside program linked against one build, with the test playing the far end. That can be one line: it calls one build of the library through serial/serial.h as an outside program does. The usage block that follows stays, because it documents the scenarios and their arguments. The comment above ms only repeats its signature and body, and the one above print_settings only describes what the function visibly prints, so both can go. The note before setvbuf is worth keeping in part, since the reason for unbuffered stdout is not obvious. It shrinks to the essentials: the library never flushes its prints, and the far end waits for them.

The companion test files get the same treatment, with headers condensed and notes dropped where the code already speaks. No statement, format string or exit code changes, so the existing tests should pass unchanged, and their output regexes and settings checks stay untouched. I only need to confirm that every comment I keep is still accurate.